The strict "is this whole field one decimal number" check lives privately inside the channel-line parser. Other layers that read the receiver's text need the same rule, so it should be available to every layer as one shared convention, and callers should not be forced to ask about a decimal point.

Today the check is a helper in an anonymous namespace next to `parseLine`. It trims blanks with `MT::trimBlanks` and allows one leading sign, digits and at most one point. It rejects text with no digit, and gives nullopt unless `toDouble` succeeds with a finite result. It also always writes through `hasPoint`, so a caller that does not care about the point still has to pass a pointer. `frequencyEntry` is its only user. I move it into the `wire` namespace beside `leadingNumber` and `leadingInt`, since that header already holds the text conventions every layer shares. `hasPoint` defaults to nullptr and is only written when given. In the shared version I trim spaces at both ends directly instead of calling `MT::trimBlanks`, probably so the wire layer does not depend on the memory tables. I still need to check that this matches `trimBlanks` for the texts that reach `frequencyEntry`, which now calls `wire::wholeNumber`.

Tests should accept "+5", "061", "4.6", ".5" and " 5 ". They should reject "1e2", "5x", "", a lone "-", "1.2.3" and a value too big for a double. They should check that `hasPoint` is set correctly and that a null `hasPoint` is fine.